When an OpenDocument spreadsheet is not well-formed XML, the error gives only a line and a column and never says what is wrong. Flat .fods files also carry a vague "the document:" label. Each error should name the fault, such as a mismatched tag, cut-off data or a document type declaration. The command-line tool should report these damaged files too.

Today the expectations in DamagedFilesGiveClearErrors stop at "line 2, column " for err-not-well-formed.ods and err-doctype.fods, and at "line " for err-cut.fods. That is all the tests can pin, because the message carries no reason after the position. For flat files the text also says "the document:", which names no part. A .fods file is a single XML document, so the file name already gives the place. Zipped files keep the "content.xml:" part name, because there the part is useful. So I want the XML error path to state the full position and a short cause, and to drop the part label when the file is flat.

The cases to cover are a truncated flat file ("unexpected end of data" at line 171, column 4), a mismatched tag inside content.xml (line 2, column 7832), and a DOCTYPE. For the DOCTYPE I want a plain explanation, "a document type declaration, which OpenDocument parts do not have", rather than a bare parser code. The tests should pin these exact strings. The command-line damaged-file table probably also needs these ODS rows, expecting exit status 118 as the damaged workbooks before them do. The err-cut.ods row can stay a prefix.